A catalogue header whose nplurals= value has a very long run of digits causes the form count to overflow while it is being parsed. Such a header should simply be rejected, the same as any other out-of-range count, with no overflow along the way. Headers come from untrusted files.

In PluralRule::ParseHeader, the digits after "nplurals=" are accumulated into an int with count = count * 10 + digit for as long as characters are digits. Nothing bounds the loop, so a header with enough digits overflows a signed int. That is undefined behaviour, and in practice the value can wrap into the valid 1..kMaxForms range, which would let a bogus header through. The later check `count < 1 || count > kMaxForms` only runs after the damage is done.

I plan to clamp on each step with std::min to kMaxForms + 1. Once count passes the limit it stays pinned at kMaxForms + 1, the existing range check rejects it, and because count * 10 + 9 stays small it can never overflow. This is simpler than breaking out of the loop, and it also avoids an error-checking conversion call. It needs <algorithm>. Tests should cover a header with dozens of digits (rejected), the exact value kMaxForms (accepted), and kMaxForms + 1 (rejected).